The main window always opens at 1000 x 640. On a smaller screen, or one where a panel takes up room, the window runs past the visible area, and the hint line at its foot can end up out of sight. The window should open fully inside the screen's free area, with room left for the title bar and borders a window manager adds. A GUI test should check this on the small test screen.

Today the AppController constructor calls resize(1000, 640) with no regard for the screen. The GUI tests run on an 800 x 600 screen, so the window is already wider than the screen before any frame is added. The fix is to take the window's screen, read its availableGeometry size, subtract an allowance for the title bar and borders, and bound the 1000 x 640 size to that. The frame only exists once a window manager maps the window, so I can't measure it at construction and need a fixed allowance. If screen() returns null, I keep the plain size. I prefer boundedTo over centring or moving the window, because the size is the part that overflows, and a window that shrinks in either dimension still fits.

I'll extend the existing viewer-placement test so it also asserts that the app's frameGeometry lies within the available screen. It will first assert that the screen is narrower than 1000, so the check actually exercises the bounding. I'll rename the test to cover both the window and the viewer, and print the window's width and height on failure. A smaller window also means the toolbar may no longer fit, so the About button can end up in the overflow. The about-box test clicks through the window at the button's position, and that probably breaks, so it should call click() on the button directly.